The calculator model keeps only the text of its boxes. It has no notion of a box's background colour or tool tip, so the panel cannot grey out results that are not valid. The calculator's earlier steps are also missing: currents each by their own formula, the voltage of a load from its power and current, the power shown in kilowatts, and period costs with two decimals below 99,999. I want those steps available and faithful. I want greying and the common-phase hint to reach the boxes on screen. Tests should cover all of it so the behaviour stays fixed.

Right now the Calculator stores an array of box texts. setText stores the text, mirrors it and runs the box's change handler, and that handler acts only while editGuard is idle (-1). calcCost writes the three Text11 results through fmtValM. fmtValM returns "ERROR" when an error is pending. Otherwise it switches to a "M" format above 9,999,999, uses two decimals below 999.99, and shows no decimals from there up. Nothing in the model records a background colour or a tool tip.

The earlier routines need exactly those two things. They grey the current boxes when the current cannot be computed, and they grey the voltage boxes when the 1-phase current is zero. They also put a hint on Text5(4), the delta case where two loads share one phase. So I add m_back and m_hint arrays beside m_text, with backColor and toolTip accessors. I fill m_back with kFieldColourNormal in the constructor. A private setBack writes a colour range and emits boxColoured only for boxes whose colour actually changes, and the hint emits boxHinted only when it differs. The window side then only has to react to two signals. Small helpers cover the groups: six Text5 boxes, three Text11 boxes, two Text3 boxes.

These routines write results into boxes whose change handlers would otherwise parse them back. The clearest case is Text9 shown in kilowatts, where a handler would read "1.500" as watts. So I add a showBox that writes under editGuard -2 and then restores the previous guard. For the two-decimal variant I don't copy the format code. I move the body of fmtValM into fmtValMBelow, which takes the threshold as a parameter, keep fmtValM at 999.99, and have fmtValM2 pass 99,999. Values are formatted and never compared as text, so negatives still take two decimals.

The edge cases are in calcCurrent. When powerFactor is 0 the phase product is zero, so every one of the nine boxes shows "ERROR" and phaseCurrent keeps its last value instead of becoming inf. Only the first six current boxes go grey, because the colour helper covers six; the last three keep the normal colour. A later call that succeeds must restore the normal colour. In calcVoltage a zero current logs "disabling voltage display" and greys Text3, leaving phaseVoltage as it was. calcCost gets one added step: it resets the period fields to normal, because it always produces fresh results. Nothing else in it changes.

Outside the calculator, the meter panel needs normal and grey setters for Text2 and Text8, and the window has to apply boxColoured to each widget's Base palette colour and boxHinted to its tool tip. That window wiring is probably where mistakes would slip in, so it gets its own test.

The calculator tests should check the log lines. They should check the nine currents for 2300 W, for example "10.00", "5.00", "3.33" and "5.77", and the exact hint text. They should check that editGuard is back to -1 afterwards. They should check the all-ERROR case, that phaseCurrent is unchanged, and the six-grey split. For voltage, a power entry of 1150 with a reference of 50 and a typed current of 5 should give 230.00 and 398.37, then grey on a zero current. For power, showPower must leave refPower at 0. fmtValM2 rows should cover just under 99,999, exactly 99,999, the megascale and a negative value. Last, calcCost must turn greyed period fields back to normal.